The calculator covers tax and statutory interest but has no commercial interest, the "odsetki handlowe" for late payment between businesses. There is no table of commercial rates to view or maintain. The program cannot add the recovery compensation a creditor may claim on such a debt, which depends on the euro rate for a day tied to the due date. When a contractual rate runs above the legal maximum, nothing warns the user. These calculations are common in practice, so the program should support them. Saved and exported results should carry the compensation and any maximum warnings alongside the totals.

Today TForm1 holds the rate data in a few grids. ASG1 is the tax table, ASG4 the statutory table, and ASG9 a contractual table that is never shown. The tax and statutory tables each have a page whose tool area, ASG1Tools and ASG4Tools, carries "Dodaj", "Usuń" and "Sprawdź w internecie". Under the totals there is one extra line, RoundingNote. Its rule is remembered in m_shownTaxRounding, and MakeReportSource copies that into the report totals. Nothing in the form can hold a commercial rate, a compensation, or a warning about an excessive contractual rate.

The commercial rates need the same treatment as the other two tables. I will add a visible grid, ASG10, on its own tab, TabSheet7, titled "Odsetki handlowe". It gets a tool area, ASG10Tools, and three handlers, BitBtn20Click through BitBtn22Click, matching the existing add, remove and online-check trio. Mirroring the existing pages keeps the rate-page code uniform and lets the NBP offer path, OfferNbpRates, serve this table too. That part still needs a look when I wire it up. For adding a row I will keep a NewRateDialog pointer, m_commercialRateDialog, next to m_form2 and m_form5 instead of reusing either of those forms. One dialog type fits a plain date-and-rate entry, and the older forms are probably tied to their own tables.

The recovery compensation belongs on the single-amount page. I will add a group, CompensationFrame, holding a checkbox, an euro rate field and a label. The label names the day whose euro rate applies, worked out from the due date. ShowCompensationFields shows or hides the group depending on whether the chosen kind offers compensation, so it only appears for commercial interest. ShowEuroRateDay refreshes the label whenever the due date changes. Both need hooking into the kind combo and the due-date handlers.

Two new result notes are added: CompensationNote under the totals and MaximumNote under the results. CompensationNote is a single label. MaximumNote can describe several stretches where a contractual rate exceeds the maximum, so I will keep those sentences in m_shownMaximumNotes as a list rather than parse them back from the label. The report source takes CompensationNote's text and that list, the same way it already takes m_shownTaxRounding. This way the exported report states exactly what the screen shows. I must clear both notes whenever a new result replaces an old one, or stale warnings would leak into reports.

The writers need to follow. The text output appends the compensation line and then each maximum sentence after the rounding note. CSV adds a "compensation" row and one "maximum" row per note, and only when they exist. JSON adds "compensation" and a "maximum" array only when present, so results that have neither keep their current shape. The test fixture will also need the shipped commercial rate file copied in, so that an up-to-date table offers nothing from the online check.

Tests should confirm that JSON, CSV and text output for an ordinary calculation are unchanged. A commercial calculation with compensation should produce the compensation line in all three formats. Each maximum stretch should give its own line, in order after the compensation. The compensation group should be hidden for kinds that do not offer it, and the euro-rate day should follow a change of due date.